The C++ sources and tests follow no single formatting style. Some short function bodies sit on one line and others are spread out. Trailing comments in struct declarations are padded to different columns. Some long statements run past the line width while others are wrapped by hand in different ways. This makes reviews noisy, because any edit near these lines invites unrelated whitespace churn. The code should be brought into one consistent, tool-enforced layout across the library, the test helpers and the bit-identity test. Nothing may change in behaviour, and the committed result hashes must still match.

The test file builds a table of host entry points, `hostFunctions()`, reads and writes a hash file of per-path result hashes, and checks in `EntryPointsReproduceTheCommittedResultHashes` that every function and path still produces its committed hash. None of that logic needs to change. What is wrong is only the layout. The comments on `HostFunction` fields are padded to a hand-chosen column. The `fhyper` table entry is longer than its neighbours and overruns the line width. The hash reader loop, the writer loop and one `ASSERT_NE` each put a long statement on a single line.

The need is consistency, so I want to apply the project's formatter uniformly rather than fix these spots by hand. Its rules align consecutive trailing comments two spaces after the longest line of their block instead of at a hand-chosen column. It breaks a statement that exceeds the column limit after the `if` or `for` header, or before the streamed `<<` message. When a braced initializer no longer fits, it puts each element on its own line. That last rule makes the `fhyper` entry look different from its siblings, since `jac`, `mhyper` and the rest still fit on one line. I accept that mild asymmetry. Hand-wrapping everything to match would fight the tool and reappear on the next run.

The same pass has to cover the other sources. In the library wrappers, the one-line `Special::Bei`, `Ber`, `Igamma` and similar definitions, and `asScalar` and `asMatrix`, get their bodies on separate lines, because short functions are apparently no longer allowed on a single line. The test-host helpers `scalar` and `text` change in the same way, and the `matrix` constructor call is rewrapped. In the regime tables, the `addDegrees` parameter list and calls to `regime<...>` with lambda arguments are rewrapped to the new width. This probably also means the width is wider than what those files were hand-wrapped to. I still need to check that every source file in the project is covered, not just these, so a later format check does not flag leftovers.

The edge cases are about not changing meaning. Moving the body of a braceless `if` or `for` onto the next line is safe only because each body is a single statement, so I need to confirm no statement gets pulled out of its scope. Reflowing string literals must not split or merge them in a way that alters the text of the hash file header or the assertion messages. Lambdas inside the initializer list must keep their captures and bodies intact.

For verification, the existing bit-identity test is the right pin. After reformatting, it must pass against the unchanged committed hash file with no hashes regenerated. That shows the entry points compute exactly the same results. Running the formatter a second time should produce no further edits, which confirms the layout is stable and enforceable.